Several framed dialogs (the karaoke style window, the lyric settings window, the confirm window) each build their own "确定"/"取消" button pair, with the same default, accept and reject wiring copied into each one. I want one shared way to get that row, so every dialog behaves the same and no copy can drift from the others.

Right now KaraokeStyleWindow's constructor makes an OK and a Cancel button with dialogButton on body(). It marks OK as the default, connects clicked to accept and reject, and then hands both to buttonRow. LyricSettingsWindow and ConfirmWindow repeat the same five lines. ConfirmWindow differs only in that it passes its own okCaption. I'll add a member on FramedDialog that builds this row, with the OK caption defaulting to "确定". A member is better than another free helper next to buttonRow because the connects need `this` as the QDialog, and the buttons need m_body as their parent.

The behaviour has to stay the same. OK is still the default button, OK still accepts and Cancel still rejects, the buttons keep body() as their parent, and the row is still added after the `top` layout. A test should open each dialog and check that pressing the default button accepts, and that Cancel rejects. For ConfirmWindow it should also check that the custom caption shows up on the OK button.